Hutton32 is recognised as a member of von Neumann's family, but it cannot be played. The program refuses it with "is of von Neumann's family, but a rule of it this program does not play yet". Patterns made for it, such as golly's Hutton-replicator and golly-constructor samples, therefore cannot run. The wanted outcome is that naming Hutton32 builds a working built-in rule, as JvN29 and Nobili32 already do. It should also work on bounded grids. Its results should agree with the reference program, including in the rare cases that no construction meets.

Today each entry in `families` carries a `played` flag. JvN29 and Nobili32 have it set and Hutton32 does not, so `ruleJvnTree` returns the refusal before it builds anything for Hutton32. For the other two, the builder groups each side's states into distinct "views" using `viewOf`. It builds a four-variable tree over those views, and `next` computes each leaf from the views alone. That keeps the build down to thousands of evaluations instead of tens of millions.

Hutton's rule does not fit that scheme. Its next state depends on more of a neighbour than von Neumann's views capture. A tip looks at the cell ahead of it, and a written arrow turns according to its writer's direction. The transition logic also lives in its own file, rule_hutton.cpp. It exposes `ruleHuttonNext(c, nb)`, which takes the neighbour states in east, north, west, south order. It also exposes `ruleHuttonClass(side, s)`, which groups the states a neighbour on a given side may show so that the next state depends on that neighbour only through its class.

I'd rather reuse the view machinery than write a second tree builder. The builder already dedupes per side, so I can feed it `ruleHuttonClass` instead of `viewOf` whenever the family is Hutton's. `ruleHuttonNext` needs concrete neighbour states, though, not class labels. So while interning views I'll record the first state seen for each one in a new `stateOfView[4][64]` array. At the leaf I'll build a `neighbours` array from those representatives, indexed by `treeSides[k]` just as `view` is. I'll then call `ruleHuttonNext` for Hutton and `next` for the others. A representative is only correct if the class really is exact, meaning every state in a class gives the same next state for every centre and every other neighbour. That is the contract `ruleHuttonClass` has to keep. The `played` field becomes `hutton`. JvN29 and Nobili32 get 0 and Hutton32 gets 1, and the refusal goes away because every family now builds. `memory` stays as it is.

On cost, Hutton's classes are finer, 19 a side, so the leaf count grows to a few million evaluations. That is still workable, and I'll note it in the header comment beside the JvN29 and Nobili32 figures. The classes have to fit the existing 64-entry arrays. With 32 states they can't exceed that, and class values must fit in `uint8_t`, which is why I cast. The header comment at the top of the file should now describe all three rules as built when named.

Elsewhere, the header gets declarations for the two Hutton functions. The unit test that expected "does not play yet" for Hutton32 can no longer expect that. Instead a new test should pin concrete transitions. It should cover a tip writing ordinary and special bits, sensitised cells stepping on, and S000 turning according to the writer's direction. It should cover the tip quiescing or retracting when the cell ahead is about to become an arrow, and a special signal building an arrow straight ahead. It needs the precedence order when several writers meet, the cases with no writer at all, confluents keeping no bit, and crossing states passing each axis separately.

The soup comparison against the reference should add Hutton32 and Hutton32:T40,30. It should also add a wider soup, because several writers meeting at one cell is rare in small ones. The sample list should gain golly-constructor.rle and Hutton-replicator.rle. Those runs will catch any class that is not actually exact, since a wrong representative would show up as a divergence.